Loading a language always writes the default Russian language file to the base directory, and it does not report which translation files it applied. A preview or test-letter path needs to apply the language files without writing to disk and needs to know which files took effect.

Today LoadLanguage first calls WriteDefaultLanguageFile for BaseDir + "QVNMDLang_ru.ini". It then returns early for kBuiltInLanguage. Otherwise it scans BaseDir for regular files named QVNMDLang_*.ini, in byte order of their names, and applies every file whose TITLE/rstrLANGID equals langId. Nothing tells the caller which files matched. A caller that only wants to preview a letter, like the new PreviewCredentials and SampleCredentials code, should not create files. It should also be able to show what was applied. So I am splitting the scanning and applying into its own function declared in this header. It returns the applied paths in the order they were applied, so a later file overriding an earlier one stays visible. LoadLanguage keeps its old behaviour: it writes the default file, then applies.

Edge cases. The built-in language returns an empty list. An unopenable directory also returns an empty list. A file counts as applied once its language ID matches, even if its rstrLetterSent translation is rejected and journaled. I need the vector include here. A test should check that the list matches the matching files in name order, is empty for kBuiltInLanguage, and that no default file is written.